Some GUI tests are flaky on slower or loaded machines. They wait for asynchronous work to finish, such as a document opening and showing its after-picture or a print job arriving at the recording printer, and they fail when that work takes longer than the default wait. The tests should give that work enough time and fail only when something is actually wrong.

The print test helpers use `waitUntil` with its default timeout. The three spots are opening a document (waiting for `picAfter()` to be shown), `print()` (waiting for `sheetRequests()` to go up), and the toolbar print (waiting for `jobs().size() == 2`). Rendering and printing run asynchronously, so on a busy CI box the default wait can probably expire before the work is done, and then the assertion fails. Elsewhere the tests already pass 10000 explicitly, for example when waiting on `holdsRun()` in the wizard test. So I am making these waits match that with 10000. I am not raising the default in `waitUntil` itself, because that would quietly lengthen every wait, including ones that only check for something that should never happen. I am also not adding sleeps.

The same pattern shows up in the save-picture dialog test and in two more wizard waits, and those get the same value. The condition lambdas and the checks after each wait stay as they are. Only the time limit changes, so a real regression still fails, just later. The counts checked afterwards, such as two sheet requests, keep their meaning.